Many test files each carry their own private copy of a helper that reads a whole file into bytes, and several also keep their own file-writing helper. The copies have drifted apart in how they open files and whether they create parent folders. The suites should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The same function is copied verbatim into many other test files. The writeFile copies are not uniform. Some create the parent directory and some do not. Some pass Truncate and some do not. One of them runs QVERIFY itself rather than returning a bool. I want one header that every suite includes. Here that means dropping the local fileBytes and including the shared header next to audiofixtures.h.

The shared fileBytes needs to keep the same behaviour, returning empty bytes on a failed open, because callers probably compare against that. For writeFile I have to pick one behaviour for everyone. Creating parent folders, truncating, and returning a bool covers every caller. The main-window test keeps a one-argument wrapper that verifies the result. writeAt stays local to this file. The build setup probably needs a look so the header is on each suite's include path. The existing suites passing unchanged is the check.